On the account login screen, a login request the user is waiting on has only a per-request time-out and no overall limit, unlike the other networks' login steps. When it fails by timing out, the shared error message drops that reason. After waiting, the user gets no clear word of why it ended. The step should end the way the others do, and a time-out should be reported in plain words.

In startRequest, AccountMgrVC sets only setTimeOutSeconds(kTimeOut) before starting the login request asynchronously. There is no bound on how long the whole step may take, while the other networks' login steps do end on a deadline. I give the request a deadline from the signed-request code's shared step deadline, so this step ends the same way. I use that shared value and not a second local constant next to kTimeOut, so the two limits cannot drift apart. The header for it has to be included.

On failure, requestFailed passes request->error() to AppDelegate::showErrorMsg, and that message drops time-outs. I capture whether errorCode() is TimedOut before endRequest() releases the request. In that case I show the text myself through platform::Alert under an "Error" title with an OK button. Every other failure still goes to the delegate. The fields are re-enabled and the activity view hidden either way. A test should make the peer stall past the deadline and check that an alert carries the transport's time-out text and that the fields are enabled again.